The WrappedCheckBox source still puts the opening brace of its constructor and its eventFilter on a line of its own. The other dialog sources now keep the brace on the same line as the signature. This file should follow that style so the code base reads consistently and formatter runs stay clean.

WrappedCheckBox is a QWidget that pairs a QCheckBox with a word-wrapped QLabel. It installs itself as an event filter on the label, so a left-button release on the label clicks the box while the box is enabled. Both of its function definitions, the constructor and eventFilter, open their body with a brace on its own line. The dialog sources around it, like the encoding options and tagging setup dialogs, are moving to the attached-brace style. Leaving this file as it is would make it the odd one out.

The change is only about layout. I join each brace onto the end of the line that comes before it. For the constructor, that is the member-initialiser line. For eventFilter, it is the signature. The member initialisers, setAccessibleName, setWordWrap, the filter's conditions and the click call all stay exactly as they are. Nothing else in this file needs to change, and no test needs to change. A build, plus the existing checks on clicking the label, should confirm that behaviour is untouched.